Loading a points file goes wrong in several ways today. If even one line is not UTF-8, the whole file is read as Windows-1251, so its valid UTF-8 lines turn into garbage such as "Рџ" instead of "П". A UTF-16 file that starts with a byte order mark is not read as text. A file with NUL bytes still loads and shows rows the file does not really hold. A huge line is read in full, however long. I want each line decoded on its own, marked UTF-16/UTF-32 files read properly, and NUL bytes or lines over 1 MB refused like any other failed load.

The current reader picks one encoding for the whole file. It stays UTF-8 only while every line is valid UTF-8, and one Windows-1251 line switches everything to Windows-1251, UTF-8 lines included. The "mixed encodings" row pins this down by expecting "Рџ" for the UTF-8 lines. At the start, the reader only skips the three-byte UTF-8 mark. NUL and other control bytes pass through and become blanks, which is why the "binary" row loads with a leading NUL. Line length has no limit apart from the overall size limit.

I'll make the encoding choice per line, so all three lines in "mixed encodings" come out as "П". The start check in the LineReader grows into a checkStart step that reads at least four bytes and matches the byte order marks. The UTF-32LE mark has to be tested before UTF-16LE because the first two bytes are the same. After a UTF-16/32 mark, a decoder turns the rest into UTF-8 chunk by chunk as fill() reads it. Only after that does a NUL byte mean NotText, because a UTF-16 file is full of zero bytes before decoding. A line over the limit gets dropped while it is read instead of being buffered, and it is flagged tooLong. The command-line converter shares this reader, so its binary case now exits with status 2 and a "not a text file of points" message, and its 10 MB name case goes away.

In these tests, the UTF-16LE row covers a marked file with a Cyrillic field. The old binary row loses its NUL and becomes "control characters", still showing blanks and Windows-1251 bytes. Two failure rows are added, one for a file with a NUL in its second line and one for a line of 1 MB plus one byte. Both should warn like the other failed loads, and the table should stay as it was.